Today the results page shows found files only by type, and nothing narrows them down. After a large scan a user who wants one document has to scroll through thousands of entries, with no way to see the folders the files were found in, search by name, limit by size or leave out damaged files. The results page should also show the files by folder, with that view beside the type view. It should let the user filter by name, size range and "hide damaged". The list, the counts and the checked files should all follow the filter.

At present the main window keeps one results model and one type tree. The tree's currentChanged is connected straight to a lambda that hands the node to fileListModel_->Show. The header holds results_ and fileListModel_ and nothing that knows about folders. The only timing constants are the device poll and settle intervals. The need is a second way of looking at the same results, plus a filter that narrows everything, so the window has to own more state and route more events.

I am adding a folders_ member next to results_, built from the same results, with a Folders() accessor beside Results() so the preview and recovery code can reach it. A FolderTree view goes beside TypeTree in a tab widget. Because the list must follow whichever tab is current, I am replacing the lambda with a ListCurrentNode slot: it reads the current node from the visible tree and fills the list from it. That one slot can also answer the tab's currentChanged. For the filter, CurrentFilter reads the name edit, the size combo and the damaged checkbox and builds a FileFilter. ApplyFilter pushes that filter into the results, rebuilds the folder tree through ShowFolders and relists the files. FilterTexts probably refreshes the combo's wording when the language changes. Typing in the name filter goes through a single-shot timer of kFilterDelayMs (250 ms), so the list does not re-filter on every keystroke. The combo and the checkbox apply at once.

DropResults must clear FolderTree's model and reset folders_ before results_, because the folder model refers to the results. Tests should check three things. Ticks made in one view show up in the other and in the totals. Hidden files are neither counted nor recovered. Switching tabs relists the files. After results are dropped, no view should still hold a dangling model.